When the host program cannot use an expert module, its one-line error does not always say which module it tried or why that path was chosen. A user who sets QXZEVA_MODULE and also passes --module, or who relies on the default lookup, cannot tell which source was used. Every module error should name the module's path and where the path came from: --module, QXZEVA_MODULE, beside the program, or the installed default. Exit codes must stay as they are.

Today Collect fills report->modulePath from options.modulePath, or from DefaultModulePath when that is empty. DefaultModulePath checks $QXZEVA_MODULE, then the module beside the executable, then qxInstalledModulePath. Only the resulting string reaches session.Load. The knowledge of which branch produced the path is lost, so Load cannot say where the path came from in its messages.

I plan to replace DefaultModulePath with ChosenModule, which takes the options and returns the path together with a short route phrase: "given with --module", "named by QXZEVA_MODULE", "the one beside the program", or "the installed default". This way a single function owns the whole order of choice and --module checks are no longer split off in Collect. When the installed lookup fails, the fallback keeps the beside path and labels it that way. An empty QXZEVA_MODULE still counts as unset. ExpertSession::Load must accept the route and put it into its not-found and missing-export messages. That code and its callers still need a look. The --module help text should say that errors name the path and its source.

The test needs to cover several things. A bad path set through QXZEVA_MODULE must say it was named by QXZEVA_MODULE. --module must win over a valid environment value. A file that is not a module exits 3 and names both the missing _ctors and _dtors and the route. A missing createZEVASysapiExpert also exits 3. A factory failure exits 4 and shows the symbolic result with its hex value, and so does an S_OK result that returns no expert. I will match the expected message substrings and run each case through ExpectOneLineError.